Secret flag values, such as a password given to `login` with `-p pw`, stay readable in the process list for as long as the process runs. Today a run handler must remember to ask for a named flag's value to be hidden. That runs only if parsing succeeded, and it finds the value by guesswork that can also blank unrelated arguments equal to it. I want a flag marked with `MarkSecret()` to have every value the parser actually took for it overwritten in the process's argument memory, as soon as flags are parsed, whatever form it was written in.

Today three places each read flag words by their own copy of the parser's rules. `FindCommand` uses `IsFlagToken` and `ConsumesNextWord` to skip flags while walking down to the subcommand. `ParseFlags` handles `--name`, `--name=value`, `--name value`, grouped shorthands, `-pvalue`, `-p=value` and `-p value` inline. Completion has its own `ReadFlagWord`. Hiding a value in a run handler, through `cmd::HideFlagValue` and `FlagValueSpans`, is a fourth reading. It knows only the flag's final value, so it also marks every whole argument equal to that value. It runs only from a handler, so nothing is hidden when parsing fails.

The root cause is that nothing records where in the argument list a value came from. I want one tokenizer, `FlagTokenizer`, that walks the words against a command and yields tokens. Each token has a kind (argument, flag, end of flags), the flag it resolved to, its value, the span the value occupies, and an error (bad syntax, unknown flag, missing value). The error is carried on the token rather than returned early, so callers can keep reading past a bad flag. `ParseFlags` then reduces to collecting arguments, turning the first error into the existing message text through a small `FlagErrorText`, and calling `Set` with the value or "true". `FindCommand` skips flag tokens and stops at end of flags, as before. Completion can use the same tokenizer and treat a missing-value error as "the word being completed is the value". That lets me delete `ReadFlagWord` and the header's `FlagValueSpans` and `HideFlagValue`.

The hiding step goes in `Dispatch`, right after `ParseFlags` and before checking its result. A failure on a later flag then still leaves earlier secrets masked. `HideSecretValues` re-tokenizes `found.rest` against the chosen command and keeps each value span of a token whose flag is secret. Because the rest drops the command words, `FindCommand` must now also return `rest_index`, mapping each rest word back to its position in `args`, so the span can be translated. I mask only when `core::ProcessArgs()` equals `args`. When the dispatcher is handed something other than the real argv, as in most tests or embedded calls, indices would point at the wrong memory. A command with flag parsing disabled gets no masking, since nothing was parsed as a flag.

Re-tokenizing rather than threading spans out of `ParseFlags` keeps `ParseFlags`'s signature unchanged. Both walks use the same tokenizer, so they agree on every reading. Unknown flags produce tokens with a null flag and are skipped. A repeated secret flag yields two tokens, so both values are masked, not just the last.

Value spans differ by form: the whole next word for `-p pw` or `--password pw`, or the part after `=` or after the shorthand letter within the same word. The offsets have to be right, or a masked `--password=pw` would clobber the `=` or the name. Inherited flags given before the subcommand, such as `--no-color login -p pw`, must still map back correctly through `rest_index`.

Tests should run the full dispatch over a writable argv installed with `core::SetProcessArgs` and compare the argv afterwards. They should cover the short and long next-word forms, `--password=pw`, `-ppw`, `-p=pw`, an inherited flag before the command, and a flag given twice with different lengths. They should also check that an error in a later flag still masks the earlier value while the parse error message stays the same. The existing dispatch and error-message cases pin down that the tokenizer reproduces the old parser exactly.